When the server gets its reload signal, it re-reads the catalogue but keeps serving the TLS certificate and key it loaded at startup. Renewed certificates only take effect after a full restart. The reload should also pick up the current certificate and key whenever TLS is configured.

Right now main builds a CatalogueReloader and hands ProcessLife a reload callback that only calls reloader.request(). The TLS context is set up once from config.tlsCertificate and config.tlsKey and is never touched again. So when a certificate rotates, the only way to serve the new one is to stop the process, and that drops connections. I want the one existing reload path to do both jobs. I'll widen the callback ProcessLife already takes rather than add a second signal or a timer that watches the files. The callback captures by reference, so it needs server, config and log, which all outlive life in main.

The certificate reload should only run when config.tlsPort is set. A plaintext-only deployment has no certificate to read. The helper goes in a separate core/TlsReload header. It has to tell us about a bad or half-written certificate through log, and it should probably keep the old context rather than fail or crash. Whether the catalogue reload and the TLS reload should be independent, so one failing doesn't block the other, still needs a look. Tests should pin down three things: a reload with TLS configured swaps in the new certificate, a reload without tlsPort never touches TLS, and an invalid certificate leaves the server serving the previous one.